Front ends that have no pen of their own cannot draw hairlines or rounded rectangles the way the shared drawing model expects. Each one has to pick its own pixels, so their output can differ from one another. Even a single front end can set different pixels for a line depending on which end it starts from. Wide lines already have one agreed pixel set. Hairlines and rounded rectangles (both the outline and the fill) need the same: an exact, direction-independent set of pixels that every such front end can use, so that the window looks the same everywhere.

The drawing header already gives `pixelsOf` for a `WideLine`: the pixels a front end without a wide pen sets. Hairlines and rounded rectangles have nothing like it, so a front end without a pen would fall back on its own rasteriser. The rules I want are now written down in the header. A hairline becomes runs along its longer axis, with both end pixels included. Across that axis it takes the pixel nearest the line, and when the line passes exactly between two pixels it takes the lower or righter one. A rounded rectangle's outline is one pixel wide and unbroken. It runs through the centres of the outermost pixels, with quarter-circle corners centred `radius` in from both edges, and it is symmetric both ways. Its fill is given as per-row runs that reach the outline.

`runsOf` returns `DeviceRect` runs rather than single pixels, because a front end fills rectangles cheaply. `outlineOf` returns `DevicePixel`s, because a curved one-pixel path does not fall into runs naturally. The tie-break matters most: a plain "round to nearest" would go the other way when the line is drawn backwards. I pin that down with a pair of test rows. From (0,0) to (2,1), the midpoint column sits exactly between rows 0 and 1. I expect runs {0,0,1,1} and {1,1,2,1}, and the same runs when the line is drawn from (2,1) to (0,0). A steep line from (0,0) to (1,2) must take the right column at its half-way row, giving {0,0,1,1} and {1,1,1,2}. I also keep a level line, from (0,0) to (4,0) giving one run {0,0,5,1}, and an upright line drawn upwards, from (2,5) to (2,1) giving {2,1,1,5}. Together these check that both ends are included and that runs come out in a fixed order.

For the rounded rectangle I test properties rather than a pixel table, since the exact corner pixels are the implementation's business. I use the shape {10,20,31,17} with radius 6.5, so the outermost pixels span x 10 to 40 and y 20 to 36. Every outline pixel must have its mirror at 50−x and at 56−y. Each must also have at least two of its eight neighbours on the outline, which rules out breaks and loose ends. Every fill run must begin on an outline pixel or just right of one, and end on one or just left of one. That means it reaches the outline on every row without passing it.

The fractional radius is deliberate: it is where symmetry is easiest to lose. Duplicate pixels in the outline would not break these checks, but gaps would.

In the test file I need `<algorithm>` for `std::find`, and `using` declarations for `DevicePixel` and `DeviceRect`. `std::find` needs `DevicePixel` to compare equal, so I still need to check that its `operator==` exists.